The page tests expect things the reader should not be asked to do. A plain http address is not the reader's scheme, so it should not count as a syntax error. Page four should quote the name part of the address as the user wrote it, not a reworded phrase.

WrongSyntaxShowsWhereTheUrlGoesWrong currently fetches "http://Manual/x.htm" and expects page 1. Requests are probably routed by scheme, so an http address likely never belongs to the reader's handler. Testing it that way pins down behaviour the reader should not own. I'll keep a bad-syntax case within the vexost scheme and use "vexost:/", which is the scheme with no name at all. That is a real edge case for the parser, next to the existing "vexost://Manual/:x" case.

For FirmCodeNotRegisteredForTheNameGetsPageFour, the test asks page four for the text "Firm Code 11 wrong". Page one already shows the user where the address goes wrong by holding "Manual". Page four should do the same and hold the segment exactly as typed, "FirmCode:11::". The test should check for that literal text. The page code itself still needs a look to confirm it quotes that segment.